The tick-cost soak tool compares one tick over N released rows of S MiB that the engine already holds against a tick over an empty queue. That comparison cannot tell whether a repeated offer of an unchanged file is cheap or whether the whole file is read and digested again on every tick. The tool should show, in one run, what a tick costs for large rows, for tiny rows and for an empty queue, and how many files were actually read. The goal is to confirm that re-offering an unchanged file costs about a stat, whatever its size.

Right now the tool writes `rows` random files of `sizeMiB` MiB, registers them with `writer.AddLogFile`, and runs one `uploader.OnUploadFileTimer()` so they are all admitted. It then takes `MedianTick` over `ticks` ticks, deletes the records and measures an empty queue. It prints the full tick's CPU and wall time to one decimal place and sets a non-zero status only when the full tick's CPU is not positive. A large number from that comparison could mean the driver rereads every file on every tick, or it could mean the per-row bookkeeping is simply expensive. The tool cannot tell these apart.

To separate the two, I want a second queue with the same row count but files of 1 KiB, measured the same way. If a repeat offer of an unchanged file really costs a stat, the S MiB tick and the 1 KiB tick should come out close. So I print their CPU ratio and say what I expect next to it: at most 2, and under 50 ms. I also read the engine's digest counter, `g_uploader.files_digested`, before and after the measured ticks of each queue, and print the difference. That gives a direct count of files read, which a timing alone cannot give. Reaching that global probably needs the engine's `upload_file.h` header. I want to check that this counter is what the engine bumps on each digest.

To avoid repeating the setup, I write the files through one lambda that takes a name prefix ("large" or "small") and a size. It returns false on a write failure so that `main` can still return 1. The measurement goes in a second lambda. It adds the rows, runs an admitting tick, snapshots the counter, takes the median, computes the reads and deletes the records. Both queues share one `rng` and one directory, and the prefixes keep their file names apart. The large queue runs first, then the small one, then the empty queue, so each measurement starts with no rows left over from the one before.

There is a timing trap. According to the engine's rule, it keeps no identity for content digested from a file that changed within 2 s of the digest, because another write inside the timestamp granularity could leave size and times unchanged. Freshly written files would then be re-digested on every tick, and the benchmark would measure that rather than the steady state of queued logs, which are at rest. So I sleep 2100 ms after writing all the files and before the first tick. That puts every file past the 2 s window.

The costs I expect for the repeat ticks are well under a millisecond per row. So the per-tick prints move to three decimals, matching the empty-queue line that already uses them. If the 1 KiB tick measures zero CPU, the ratio is printed as 0 instead of dividing by zero. The exit status still depends only on the full tick's CPU being positive. The ratio and read counts are there to be read, not enforced, because CPU medians on a shared machine are too noisy to make a hard limit.

What the run should pin down is simple. The files-read count for both queues should be zero across the measured ticks. The S MiB tick should cost about the same as the 1 KiB tick. Both should sit well above the empty-queue tick only by a per-row stat. A nonzero read count after the settle wait would mean the identity check is failing, and it would point there before anyone looks at the timings.